The desktop display program's window title never shows which settings file is open, so two signs whose files share a name can't be told apart. The title should show the file. Closing the window should also allow the program to open another file instead of only quitting.

Right now setSettingsPath in the header only stores m_settingsPath for the About text, so the window title never reflects the file. I want the title to carry the whole path, not just the file name, because two signs' settings files may share a name. To keep it readable I shorten the home directory to "~". The comparison uses native separators on both sides and requires a separator after home, so a sibling directory that merely starts with the home path's text is not collapsed. I also call setWindowFilePath so the platform can use the file as well. main no longer calls setSettingsPath; it passes a config path (probably where the last file is remembered) to DesktopProgram, which probably calls it itself, and that needs a look.

closeRequested currently always queues QWidget::close after the model has written its settings. The desktop program wants to open another file at that point rather than exit. So I add an optional std::function close handler that runs instead of the queued close. A plain callback is simpler than a new signal here because exactly one owner decides what happens. Tests should pin the title for paths inside and outside home, and should check that closeRequested calls the handler and leaves the window open when one is set.